Clearing watch history happens at once, with no chance to back out. It also removes the history on the devices the profile syncs with, and it cannot be undone. The clear should ask for confirmation first whenever there is history to lose. Cancelling, or pressing Enter by reflex, must change nothing.

Today `clear_history` goes straight to `apply_history_action` with an `OwnerHistoryAction::Clear` stamped with `now_ms()`. One stray click or palette command therefore wipes the profile's history here and on every synced device. I am splitting it into two steps. `clear_history_now` does the actual work. `clear_history` only asks the question, and when the history is already empty it calls `clear_history_now` directly, because asking would mean nothing. The asking goes into a general `ask_first` rather than a one-off flag for history, so that other bulk removals can reuse it. It stores a `screens::Confirmation` together with a `proceed` callback in `AppState` and sets the tree dirty.

There are a few edge cases. The palette has to close so that it does not sit under the dialog. Focus goes to `kConfirmCancelId`, so an Enter already in flight cancels. A newer question simply replaces the stored one, which means the older one's action never runs. Outside this file, `handle_event` has to treat the open question as modal: palette keys, back and forward, and the edge swipe are suppressed, and Escape pushes `CancelConfirmation`. Tests should pin down four things: no dialog appears when the history is empty, the clear does not happen until the user confirms, cancel leaves the history intact, and the initial focus is on cancel.